When the main window starts at its remembered position, a docked Today memo window (for example 模式=5) is sometimes not placed beside it. This happens when the main window already sits exactly there, so nothing moves. The docked window should be placed correctly from the very first activation.

The Today window follows the main window in each docked mode by reacting when the main window moves. At start the main window is moved to its remembered 左边/顶边. If it already occupies that spot, which is the designed place, the move reports nothing. The docked window then probably never gets its first placement and stays wherever it was created. Waiting for a move notification cannot cover this case, so I want the docked placement applied once when the window first activates, whatever the main window did before. Later moves still go through the existing follow logic.

The test writes Start.ini with 左边=50, 顶边=50 and 模式=5 under [今天备忘录窗口], then starts the program. It first asserts that the main window really is at left 50, so the no-move case is the one under test. It then expects the Today window's left to be 50 plus the main window's width, and its top to be 50.